Rendering the generated city under llvmpipe is slow. Every object is submitted every frame, even parts of the city that lie behind or beside the camera. Each of their triangles still costs vertex work on the main thread. Objects that cannot appear on screen should be skipped, and the picture must stay pixel-identical.

Right now Frustum only offers sphereOutside, which tests a sphere against all six planes in the modelview's object space. The scene objects carry axis-aligned bounding boxes in object space, so I want a box test. For each plane I take the corner farthest along the plane's normal: hi on axes where the normal component is non-negative, lo otherwise. If that corner is behind the plane, the whole box is outside. A sphere around the box would be looser, and I would have to compute it.

The far plane has to be left out. Some effects pull distant vertices in along their view ray, as the far city does, so the vertices keep their spot on screen but change depth. A far-plane test could therefore drop something that is visible. So I loop over planes 0 through 4 only, meaning the four sides and the near plane. That rests on the plane ordering fromMatrices produces, which I should confirm. The caller in drawScene is also needed. It should always draw objects that have no box or an inverted one, and count the objects it culls. The far city also has to be split into tiles so that culling has something to act on. The test should check that the picture is identical with culling on and off at several times, and that some objects really are culled each time.